Several test sources each build ISDN link create parameters by hand: the same type, trunk 1, log 0 and user-or-network side, copied again each time. A new PSTN slot test now needs that block too. The wanted outcome is one shared way to fill these parameters, so every test builds the same parameters and a later change is made in one place.

In this fuzz file, `params(kind)` picks ISDN for the higher kinds. It sets PRI or BRI depending on whether `kind >= 2`, sets trunk 1 and log 0, then selects the network or user side from `network`. The ISDN slots server test and the PSTN slots server test repeat those same lines. The only difference there is where the `IsdnParams` object comes from: `p.select_isdn()` in one, `p.select_pstn().select_isdn()` in the other. I would rather put a helper that fills an already selected `IsdnParams` into the shared `lgcp_text.h` than one that builds a whole image. A fill helper works for both the direct path and the PSTN path, and it also fits here, where the caller builds a `CreateParams` and no image at all.

This file then needs to include `tests/support/lgcp_text.h`. The call becomes `testsupport::fill_isdn(p.select_isdn(), kind >= 2, network)`. The mapping of `kind` to BRI has to stay exactly as it is, so the fuzz inputs keep the same meaning. A test should check that the ISDN images produced through the helper still get the same success replies as before.